The smudge operator assumes the host's scratch image has as many rows as the field. When the host supplies a shorter one, blurring the spot still runs over rows the scratch image cannot hold. The operator should blur only the rows the scratch image actually holds and leave the remaining rows of the spot exactly as they came in.

In process, the spot's extent comes from spotArea(spot, width, height), using only the field's size. That area sets the row range for blurPlan, and blurred rows are then read from and written to the blurred scratch image. When the host hands over a scratch image with fewer rows than the field, rowLast can point past the end of its pixel buffer, so the blur writes outside the image or copies garbage back into the picture. I clamp area.rowLast to the number of rows the scratch image holds minus one, using the row count from the rect helper, rowsHeld. Clamping here, before the area.empty() check, means a scratch image that holds no usable rows turns the spot into an empty area. It also means the rows below the clamp go through the same untouched path as anything outside the spot. I am not resizing the scratch image or refusing the call, because the host chose that geometry.

The test covers a spot over the whole 40×20 field, run once with a full scratch image and once with a scratch image 3 rows high. The first 3 rows must match the full-scratch output byte for byte, and the rest must equal the input. Nothing may stay outstanding with the host afterwards.